The slide commands in the file window change files on disk for good. Delete, save, rename, move up or down, add or move to a library, new library and save to directory all do this, and none of them can be taken back. A slip, such as deleting the wrong slides or overwriting a library, can only be fixed by digging in the trash or by rebuilding the file by hand. Every one of these edits should be undoable and redoable as a named step. After Undo, the folder and the trash should be byte for byte as they were before the edit. After Redo, they should be exactly as after it.

Today each slide command goes straight to the disk. SlideDelete removes entries from the library and writes it back, or in folder view calls EraseFile for each selected path. EraseFile calls TrashFile and only reports a failure. SlideSave, AddToSlideLib, CreateNewSlideLib, SlideRename, MvSlideUpDnButtonClick and SaveSlidesToDir overwrite or rename files in the same way. Nothing records what a file held before the command touched it, so there is nothing to go back to.

The plan is to give every command one recorder for its whole run, built with the model and a caption the user will see: "Delete Slides", "Save Slide", "Rename Slide", "Move Slide Up" or "Move Slide Down", "New Slide-Library", "Save to Directory", and one of three captions for the add modes. Before a file is written, the command tells the recorder its path, so the recorder can capture the old bytes or note that the file did not exist. Capturing the whole file is simpler and more reliable than describing each edit as an inverse operation. An inverse for "exchange two slides" or "delete slides at these indices" would have to match the library code exactly, while a byte snapshot is correct for any writer, including a write that fails halfway.

Deletion in folder view is different, because the file is moved and not rewritten. Snapshotting it and then recreating it on undo would leave a stale copy in the trash, which breaks "the trash as before". So TrashFile needs to report where the file landed, and a matching RestoreFromTrash has to put it back and drop its .trashinfo. Those changes belong in the trash module. EraseFile then takes the recorder, calls Before before trashing, passes TTrashScope::HomeAndTopDirs explicitly so it can give the out parameter, and reports Trashed with the path it got. When the file was deleted outright instead of trashed, that path is empty. The recorder probably then has to fall back on the snapshot it took in Before, which is why Before still comes first. I also need to check how the recorder handles a failed trashing that left the file where it was.

Rename in folder view needs both the old and the new path recorded. Undo has to bring the old name back and remove the new one. Redo has to do the reverse. RenameNoReplace is useful there too, so I am moving it out of this file into the file utilities, next to SaveFileAtomically, where the history code can reach it. The version there uses lstat in place of Exists for its last check, so a dangling symbolic link at the target also counts as taken.

Edge cases to handle. Move mode touches the target library first and then the source: the library file in library view, or several slide files in folder view. All of that must undo as one step, which is why the recorder spans the whole function. In SaveSlidesToDir the recorder is created before the loop and Before is called per path, but only after the overwrite question. A skipped or stopped file is never recorded, and a loop that writes nothing should probably leave no entry. Library renames and moves record lib->FileName() before WriteBack. CreateNewSlideLib records the file even when it is the library being shown.

The tests should snapshot every file under the folder and under a temporary XDG_DATA_HOME trash, ignoring the timestamps inside .trashinfo. For each command they check that Undo restores every byte and Redo reproduces the result exactly. They should also cover a write cut short by a file size limit, files changed by another program between steps, and the bounds of the history.